When downloading copies of all or ticked files alongside the generated web pages, a copy whose target already exists is reported as a generic file error under the error title, with no word on which file or why. And when the source disc is missing, the user gets one error box per failed file. The existing-file case should instead be told as a notice naming the path and saying the file already exists. Copy failures from a missing disc should be reported once, at the end. The page itself must still be written in both cases.

Today the copy step treats any failure the same way. An already-existing target such as the b.gif under the img folder raises the FileError message under ErrorTitle. With no disc ready, each failed copy raises its own FileError box. The test shows two boxes: one for setup.exe and one for 1.txt, since the disc page does not list ".profile". Either way the page is still written afterwards, and that must stay so.

An existing file is not really an error. It is something the user should be told about, with the exact path, so they know what was left untouched. So I want that case to report "不能保存文件: " followed by the full target path and "文件已存在", under the title "提示". A missing disc is a real error, but repeating it per file only makes the user dismiss the same box over and over. I'll gather the copy failures during the loop and report them once when the loop ends, keeping FileError and ErrorTitle for that message.

The copy routine probably needs to tell "target exists" apart from other failures, rather than folding everything into one flag. The per-file message box for general failures moves out of the loop into a single report after it. I still need to check how the existing-file notice behaves if several files already exist: whether it is one notice per file or also gathered. The test only covers one existing file. I also need to check that the gathered error is not shown at all when every copy succeeds, and that the hourglass pointer is still reset afterwards.

In the test, the existing-file case should answer exactly the new notice text. It should assert the last log title is "提示", that b.gif keeps its old content "GIF89a", and that the page is still written. The no-disc case should expect exactly one message, with ErrorTitle as the last log title, and the pointer back at default.